In the Windows version, pressing Ctrl+Z while typing in the folder, prefix or type text box takes back a whole pass instead of the text just typed. Every other Windows edit box, and the Qt window, undoes the typing first. Ctrl+Z in these boxes should undo their typing, and only undo a pass once no typing is left to take back.

The message loop in Win32MainWindow::Run hands every message to TranslateAcceleratorW before anything else. Ctrl+Z is probably in the shortcuts table as the pass undo, so the accelerator takes the keystroke before it ever reaches the edit control. The box's own undo never runs. To fix this I check ahead of the accelerator step. The message has to be a WM_KEYDOWN for 'Z' with Control held, read from GetKeyState's high bit. Its hwnd has to be one of folderEdit_, prefixEdit_ or typeEdit_, and its parent has to be the window. I also ask the box with EM_CANUNDO whether it has anything to undo. If it does, I send EM_UNDO and skip the accelerator. I could instead strip Ctrl+Z from the accelerator table and forward it by hand, but the box-specific check is smaller and keeps the pass undo exactly where it is.

One edge case matters. A Windows edit box keeps only a single level of undo, and undoing it makes the undo itself undoable. A second Ctrl+Z would then put the typing back instead of falling through to the pass undo. So after EM_UNDO I send EM_EMPTYUNDOBUFFER, which makes the next Ctrl+Z go to the pass. A test should type into a box and press Ctrl+Z: the text should revert and the pass should stay. Pressing Ctrl+Z again should then undo the pass. Ctrl+Z with focus outside the three boxes should still undo a pass as before.